A cheat table whose entry address is a bare name such as "zz12" or "hero" is rejected today with "not a hexadecimal number", even though Cheat Engine probably resolves such names as symbols. Those addresses should be read as symbols so that real tables convert. Addresses that are plainly malformed must still fail with the same report.

Right now a bare-name address on an entry without offsets becomes a convert-stage failure. The bytes-job failure test relies on that: it feeds "zz12" and expects stage convert, the text "line 2, entry \"Hero MP\": Address \"zz12\": not a hexadecimal number", and empty output bytes. Once bare names count as symbols, "zz12" is a valid symbol and converts. The test would then lose the failure it was written to show, and so would the other suites that use "zz", "x" or "not a number" as throwaway bad addresses.

I don't want to weaken the symbol rule to keep these fixtures working. Instead I'll make the inputs unambiguously invalid. Prefixing "?" should do it, since it is neither a hex digit nor, probably, a character a symbol name may contain; I still need to check that against the symbol rule. The expected message keeps its exact shape with the new quoted text. This test should still pin that the bytes job fails at the convert stage, reports the entry the same way the file job does, and writes no bytes. The GUI, file-job and converter fixtures need the same "?" treatment.